The supplier and customer archive windows each duplicate the same contact-card machinery: address and province, phones, e-mail, tax code, card, VAT number, IBAN, the "ricontatta" checkbox, attachments, and the per-window e-mail and file buttons. Every fix has to be made twice, and the two windows drift apart. Move the supplier window onto the shared personal-records base the customer window uses, with the same behaviour as before.

Today TfrmFornitori derives straight from FinestraArchivio. It exposes twenty-nine widget pointers: QLineEdits, a ComboEdit for the province, a QCheckBox for ricontatta and Immagine icon buttons for e-mail, tax code, VAT, card and IBAN. It also overrides cmdFileClick and has its own btnEmailClick. TfrmClienti carries nearly the same set. I am moving the customer window onto FinestraAnagrafica, with its fields described by a static Campi() table built from shared pieces (Recapiti, Questioni). The supplier window should follow the same pattern. It will derive from FinestraAnagrafica, declare a static Campi() listing its rows for the search and the card, and keep only txtDitta as a named member. I keep txtDitta because the supplier code still needs it directly, probably for the "Ditta is mandatory" save check. The file and e-mail handlers go to the base, and the header no longer forward-declares ComboEdit, Immagine or QCheckBox.

I am not keeping the public pointers for the tests to use. The supplier tests should reach widgets by object name through the shared ProvaArchivio fixture, for example lblFile01 and lblDesc01 and not lblFile[0]. Then the field names in Campi() have to match the old object names exactly. The test should pin that a new supplier saved into a missing archive is stored as typed, including the ricontatta flag and the attachment labels. The record layout is the same one the tests read back, so those name-level details can't silently change.